When two readings of the same folder start at about the same time, whether in one running copy of the program or in two, they can both pick the same report and archive names. The second reading then overwrites or mixes with the first one's files. Each new reading needs names that no other reading can take meanwhile.

Today `TReadingRecovery::StartNew` calls `MakeReadingNamesUnique`, which only checks what is already on disk and in the recovery entries. Between that check and the report's first write, another reading, possibly in another process, can make the same check and get the same "_n" suffix. The fix is to claim the report name atomically. `ClaimReadingNames` creates the report file with `O_CREAT|O_EXCL`, moves on to the next suffix on `EEXIST`, and keeps the empty report file as the claim. A lock file or an in-process set would not cover other copies of the program. Exclusive creation of the real report file covers every copy without anything extra on disk.

An empty claim should not outlive a reading that never wrote its report. So the owner stores the path in `claim_` and gives it back through `ReleaseReadingClaim` in `StartNew`, `Clear` and the destructor. `ReleaseReadingClaim` removes the file only when it is a plain, empty, non-symlink file, so a written report stays. When `ClaimReadingNames` returns false (the folder cannot take a file), nothing is recorded, and the reading's first write reports the reason. The owner now holds a resource, so copying has to be deleted. The call in `StartArchiveReading` goes away, because the claim now happens when the reading starts.

Tests should check four things. Two claims in a row get distinct names. A file created between the look and the open pushes the claim on to "_2"/"_3". `Clear` removes an empty claimed report but leaves a non-empty one. An unwritable folder yields false with no claim kept.